The company and database functions (`criarEmpresa`, `abrirEmpresa`, `inserirUtilizador`, `Database::open`) no longer take an error out-parameter. Instead they return a result that carries the failure. This test still passes `&erro` and streams it on failure, so it no longer fits the new API. It should still fail with a readable message when creating a company goes wrong.

The fixture's `criar` helper declares a local `QString erro`. It calls `criarEmpresa` with the server parameters, code, name, year and `&erro`, and on failure it prints `erro` through `ASSERT_TRUE`'s stream. The other test files that change with this one show that `criarEmpresa` now returns a result object rather than filling an out-parameter. So this call has to be rewritten the same way, or it will probably stop compiling.

I'll match the other tests and wrap the call in `semFalha` from "support/SemFalha.h". I assume that helper turns the returned failure into a gtest assertion result that carries the message. That way the error text still appears when the assertion fails, and every test reports errors the same way. The local `erro` goes away. Nothing else in this fixture seems to use it, though the rest of the file still needs a quick look. The include sits next to "support/ScriptedInteraction.h". The behaviour the test checks stays the same: creating the company must succeed.